The message reader ends a header block at any blank line, including one at the very start of the pending bytes. So a stray blank line before a message's headers, such as an extra line break a client sends after a body, yields an empty header block instead of waiting for the real headers. Such a blank line should be tolerated, and the next message read normally.

Today `HeaderEnd` walks `pending` line by line. It stops at the first line that is empty or just "\r", and reports the block length as that line's start. When `pending` begins with "\n" or "\r\n", it returns right away with `blockLength` 0, giving an empty block. That is probably what trips the reader on a leading blank line. I want the end of the block to be the first "\n" that is directly followed by "\n" or "\r\n". A blank line then only counts when a line comes before it, and a single leading blank line stays inside the block, where I expect `Trim` to cope with it (this still needs a look).

Two `find` calls and a `min` express this more directly than patching the loop. The block length is the index just past that newline. The end is two or three bytes further on, depending on which of the two patterns matched, which keeps the old results for ordinary headers. When neither pattern appears, it still returns npos. `HoldsPartial` looks unused after this, so I'm dropping it, but I need to confirm that no caller or header still declares it. A test should check several things. A leading "\r\n" before the headers still parses as one message. A header missing its blank line gives npos. Mixed "\n\n" and "\n\r\n" picks whichever comes first. The block length excludes the blank line.